Every paste into the chain table first copies the entire pasted text into a member string and keeps it until the paste is worked out. Plain-text pastes also convert it up front. That text is only read when a paste is too long for the table and a plan line is linked. Large clipboard contents should not be duplicated on every paste, and pasting should behave exactly as it does today, including the offer of a plan.

Today both `PasteClipboard` and `PasteText` fill `pasteSource_`, a std::string. The clipboard path copies the `QByteArray` bytes. The text path calls `toStdString` on the `QString`. Each path uses its own local `TForget` struct to clear the copy when the paste ends. The only reader is `OfferPlan`, and it bails out before touching the source unless `link_.PlanLine` is set. So the copy and the conversion are usually wasted, and the clearing struct is written twice. The source already outlives the paste: the `QByteArray` is local to `PasteClipboard`, and the `QString` is the caller's argument to `PasteText`. I can therefore keep non-owning views instead of a copy, a `std::string_view` over the bytes or a `QStringView` over the characters. One shared guard in the class sets them and clears them in its destructor.

I keep two views rather than converting the text to UTF-8 on entry. Converting on entry would bring back the copy. This way `OfferPlan` converts the characters only when it actually reads them. The guard must be non-copyable so a copy cannot clear the views early. When both views are empty, `OfferPlan` should return false, matching the old empty-string check. The header needs the `<QStringView>` and `<string_view>` includes. A test should check three things. A paste with more sections than `MaxRegs`, sent through both the UTF-8 mime path and the plain-text path, still offers the plan. An empty paste offers nothing. Both views are empty again after the paste returns.